The indexer worker is an empty shell. It binds its inproc endpoint but does nothing with what arrives, so directory-change batches from the tree watchers never reach the content store. Peers therefore never hear that local files changed.

The indexer should take each reported batch for a tree and skip ignored and temporary files. It should record existing paths, drop vanished ones and pick up the contents of newly appeared directories. It should report progress, and announce a file change when the store actually changed. Paths that fail to index should be retried periodically rather than lost.

Right now CIndexThread only forwards a ZmqContext to CInprocWorker with the "indexer" name and the kIndexer endpoint. It has no message handling at all. The watchers and the sync-dir manager are being wired up in the service app, so batches of MC_WIN_READ_DIR_CHANGE will start landing on this endpoint with nothing to consume them. The refresher is getting the same treatment in parallel. I want the indexer to share its shape: an IndexContext carrying the zmq context and a callable for our own device UUID. The factory builds that context by reading config.Snapshot() on each call, so a UUID change is picked up without rebuilding the thread.

The handler goes in OnMessage. A malformed MsgWinReadDirChange is logged and dropped. A good one goes to ProcessBatch, which resolves the LocalTree by id and bails out with an error if it isn't valid. It filters paths through IgnoreRules before broadcasting BM_INDEX_BEGIN, so the announced count matches the progress ticks that follow. Temporary files are skipped but still tick progress.

Ordering matters. I sort descending with platform::CompareExact so entries inside a directory come before the directory itself. That lets me decide cheaply whether a directory needs a WalkTree: if the path just before it lies within it, the watcher already reported its contents and a walk would only duplicate work. This check looks only at the immediately preceding path, which is the deliberate trade-off. Existing paths go through IndexPath and missing ones through RemovePath, all into one COperationList. The walks run after the loop and append to the same list. The batch is applied once through CContentResolver, and PublishFileChange fires only when ApplyBatch reports changed rows, so peers aren't woken for no-ops.

When IndexPath returns 0, the path goes into retry_, keyed by tree id. For the retry I use a timer, but the timer callback does nothing except PushOnce an MC_WIN_TIMER to our own endpoint and log that it sent it. The actual Retry then runs on the worker thread, and retry_ is only ever touched from one thread, so no lock is needed. Retry swaps the pending map out first, so paths that fail again are re-inserted for the next round instead of being reprocessed in the same loop. It skips invalid trees, re-checks existence, and either indexes or removes each path. Each tree gets its own begin/progress broadcasts and its own apply-and-publish step.

The destructor resets retryTimer_ before Join. That way no timer callback can push into the endpoint while the worker is shutting down. The header needs the new constructor, the context_, retry_ and retryTimer_ members, and the three methods. Whether timers_ already comes from CInprocWorker or has to be declared still needs a look. ComponentFactory::Default must construct the thread with the IndexContext instead of peer.zmq. The log text says the retry comes in 60s, but the period is really the retryPeriod argument, so the message can drift from the real period if callers pass something else. I'll keep it in mind.

Tests should pin down several things. Ignored paths are excluded from the BEGIN count, and temp files tick progress without being indexed. A directory reported together with a child is not walked, while a lone new directory is. Vanished paths produce removals. Nothing is published when the list is empty or the apply changes no rows. A path whose IndexPath fails is retried on the next timer message, and is re-queued again if it still fails. Finally, a malformed body or an unknown tree id is dropped without side effects.